When provreg is run with a quoted PathDir that ends in a backslash, such as "C:\QP\", the Windows command line turns the trailing backslash and quote into a literal double quote. The tool accepts that as the path and would register a broken location. Such input should be refused before anything is written, with a message explaining that a quoted trailing backslash has to be doubled.

MakePrefix treats an empty argument as an empty prefix. It refuses arguments that contain control characters and arguments that are too long, and otherwise appends one backslash unless the argument already ends with one. A double quote gets through all of this. When a user types "C:\QP\" on the Windows command line, the runtime reads \" as an escaped quote, so the argument arrives as C:\QP". Because no real Windows path can contain a double quote, I can reject any argument that has one. Trying to guess the user's intent and repair the quote into a backslash would hide the mistake, so I won't do that. I'll add the check right after the control-character check so the refusal, like the others, happens before any write. The message names the fix, doubling the backslash as in "C:\QP\\".

The tests should pin down that C:\QP" prints exactly this message, that the exit status matches the other refusals, and that Mapisvc.inf is never created. The diagnostics table that lists every printed message also needs the new text. Along with this, I'm moving the sixty-four concurrent runs test into the cross-platform file. There it should only count leftover files whose names contain Mapisvc, because on Windows the directory probably holds other entries.